The peerGoneDuringReply test unconditionally resets SIGPIPE to its default action. When an earlier test in the same process has installed a SIGPIPE handler, this reset removes it, and the quiet writes of later tests are left unprotected. The test should still fail if a write raises SIGPIPE, but it should no longer undo a handler another test relies on.

Right now peerGoneDuringReply calls std::signal(SIGPIPE, SIG_DFL) before it starts its TestServer. The intent is that any write raising SIGPIPE kills the process, so the test fails. That works when it runs alone. In a shared test process, though, an earlier test probably installs a SIGPIPE handler that lets only quiet writes live. Forcing SIG_DFL throws that handler away, so later tests whose quiet writes depended on it lose their protection.

The only state that actually hides a SIGPIPE is SIG_IGN. Both the default action and that handler still kill on a non-quiet write. So I query the current disposition with sigaction(SIGPIPE, nullptr, &current) and assert the call succeeds. I reset to SIG_DFL only when sa_handler is SIG_IGN and leave any handler in place. The comment should explain both ways the test can die and why only an ignored SIGPIPE is reset.